Bridge placement currently accepts a bridge whose end tile has a building diagonally beyond it, one tile past the end and one tile to the side. Such a bridge should be refused, while a bridge ending one tile earlier should still be allowed, so the end-and-side placement rules are fully enforced.

The end-and-side rules for BuildBridge already reject a building under the span, as the (70, 12) case pins down, plus ways and wrongly facing ramps at an end. The diagonal tiles just past an end are probably not examined: the end-tile check likely looks straight ahead and to the sides, but not at the corners beyond. So a north–south bridge from (90, 10) to (90, 14) next to a building at (89, 15) gets through, although that building touches the tile where the bridge lands.

I'll extend the end check in the bridge code to cover those diagonal tiles beyond each end, rather than widening the side check along the whole span, which would block valid bridges. The test should pin down both sides of the boundary. With a building flag and data word (14 << 10) | 5 at (89, 15), building (90, 10)–(90, 14) must return 0, and shifting to (90, 9)–(90, 13), where the building sits two tiles beyond the end, must return 1. The test then clears the flag and data word so the later road and ramp cases start from a clean field.